Decorating an exported question PDF with its overlay is unreliable. The step that stamps the overlay onto every page can crash, or write a file whose overlay content is missing or corrupt. This happens because the overlay's data may be gone before the final document is written. The decorated PDF should always carry the overlay on every page and be written without crashing, whatever the mix of page sizes.

In `decoratePDF`, the overlay's bytes and the `overlay` QPDF are locals inside the inner block. They go out of scope right after the form XObjects are copied into `pdf` with `copyForeignObject`. qpdf copies foreign objects lazily: `pdf` keeps reading them from the overlay document until it is written. `processMemoryFile` also does not copy the buffer it is given. By the time `pdf` is written, both the source QPDF and its memory have probably been destroyed, which explains the crashes and the broken streams. I will declare `overlayBytes` and `overlay` at the top of the function, before `pdf`. Destruction runs in reverse order, so `pdf` goes first and its sources stay valid through writing and any error path. Keeping the buffer as a `QByteArray` member of the function scope is simpler than asking qpdf to own a copy.

I also want to fix the cache check on `forms`. It uses `isNull()`, which asks whether the handle is a PDF null object, not whether the slot has been filled yet. A default-constructed handle should be tested with `isInitialized()`, so each overlay size is copied exactly once. A test should decorate a document with several pages in two or more sizes, write it, and re-open the output. It should check that every page references a valid overlay form, ideally under a memory checker.